Every kind of program event has its own virtual method on the listener interface. That forces each forwarder, such as the alarm watcher and the web handoff, to restate the whole list and rewrap events for its queue. We want events delivered through a single path, as one value a listener can keep or pass on, so adding an event no longer touches every listener.

The meter code calls state_changed on m.listeners when it enters the menu, goes back to recording, or starts measuring. It calls loop_turned on every pass of run_measurement_loop. Each of these is a separate virtual method on ProgramEvents. AlarmWatch overrides all of them, most just to forward them. EventHandoff overrides most of them to hand_over, wrapping pause and chart restart in types of its own. I want one interface method, tell, that takes a variant of every event. Then a forwarder is one line, and the web ring can store the variant directly. A visitor interface with one overload per event would still make every forwarder list every event, so I'm not going that way.

In this file the change is mechanical. The state calls become tell with the ProgramState value. loop_turned becomes tell(events::LoopTurn{}), since the loop marker now needs a value. The order of events around run_meter_menu must stay the same: menu, then recording. The recorder and the meter exit need the same conversion. EventHandoff should drop LoopTurn so the high-rate loop turns don't flood the ring. A test should check that a recording listener sees menu and then recording around the menu, and sees a LoopTurn on each measurement pass.